The source formatting is inconsistent with what the project's formatter (clang-format) produces. The hand-aligned accessors, identifier tables and continued string concatenations differ from its output, so formatting runs churn unrelated lines. The code should match the formatter's output, leaving behaviour unchanged, so later changes stay clean.

In this test helper, the function that builds a GuiDescription XML string continues its concatenation on two lines. They begin with a "+" indented one column further than the formatter wants. The same drift shows up elsewhere. Inline accessors in a panel header are padded into columns. The SkinElementType identifiers are column-aligned. Long description arguments in the loader tests are wrapped by hand. The cause is manual alignment that the formatter's rules do not keep, so I am reformatting to its output rather than tuning the style options to match the hand layout. Only whitespace moves: the XML text, the gui_ver default "01.00.21" and the concatenation order stay as they are.

The one place where alignment helps reading is the version-gate case table, with its columns of versions and expected messages. I am fencing it with clang-format off/on so the formatter does not reflow it. No new test is needed. The existing SkinLoader tests should pass unchanged, which shows behaviour is untouched, and a second formatter run should produce no further changes.